Imports change the archive but leave no mark in the audit trail. Other changes such as objects, placements and upgrades now record who did what and when. Every file import should also record its actor, the file it came from and the counts it produced, so the trail accounts for all changes.

Archive::importFile already opens a transaction. It inserts the records, then runs an UPDATE on the imports row to set records, new_records and known_records for the import_id, and commits before the statistics refresh. Nothing in it writes an audit entry, so imports are missing from the trail that other operations now feed. I place the audit append after the counts update and before db.commit(). That way the entry lands or rolls back together with the import. Writing it after the commit, or from the caller, could leave an import with no trail entry.

The entry uses actor_ and the "import" action, with facts.path as the target and an empty "before". "after" holds the sha256, the total, new and known counts, and both the given path and the absolute path, built as audit::Json and dumped. A test should import a file and find exactly one "import" entry whose counts match the ImportResult. It should also check that a failed import leaves no entry.